The download loop keeps two counters that always hold the same number: the write position and a separate "bytes done" count used for the progress percentage, and the write plan carries a field just to seed that second count. Twin state like this invites a future edit that moves one and not the other, so the shown percentage would drift from what is actually on disk. Progress should come from one source of truth, with behaviour unchanged for fresh and resumed downloads.

In planWrite, a 206 answer whose Content-Range start matches onDisk builds a plan with offset onDisk and done onDisk, and a 200 answer builds one with offset 0 and done 0. So done always starts equal to offset. In downloadOne, position starts at plan->offset and done at plan->done, and after each chunk both grow by the same size. The two never differ, so Percent(done, plan->total) is the same as Percent(position, plan->total). The total is onDisk + length for a resume and length for a full body, which matches position's range of values, so the percentage stays correct. I drop the done member from WritePlan and the local in downloadOne, and compute the percentage from position. Removing a member from an aggregate shifts the brace initializers, so both WritePlan constructions in planWrite must lose their third value; otherwise total would silently take the wrong number. Any other place that builds or reads a WritePlan also needs a look. I also drop the cstdio include, which the file probably no longer uses; I should confirm nothing in it calls a C stdio function.

Keeping done and deriving position from it would be the other way round, but position is what the writes depend on, so it is the better one to keep. A test should pin down that a resumed download's first reported percentage reflects the bytes already on disk, that a fresh one starts from zero, and that both reach 100 at the end.